The tooltip fallback rules (short tooltip when asked, then tooltip, then display name) and the string-key metadata lookup are written out separately for UObject fields and for FField properties. The object-path cleanup is likewise copied into the soft object path. Each behaviour should have a single definition so the copies cannot drift.

Today UField::GetToolTipText and FField::GetToolTipText each run the same three-step fallback through FindMetaData. Their const TCHAR* overloads of GetMetaData also each do their own find-or-empty: one uses EmptyMetaData(), the other a leaked static FString. I am moving the tooltip logic into a template, UObjectInternal::ToolTipFromMetaData. It only needs FindMetaData and GetDisplayNameText, so one body serves both field kinds without a shared base class. The TCHAR GetMetaData overloads forward to the FName overload using FNAME_Find. That path never creates a name, but I still need to confirm that the FName overload returns an empty string for a key that resolves to NAME_None.

CleanObjectPath leaves its anonymous namespace and moves into UObjectInternal, so FSoftObjectPath::SetPath can call it. The old inline copy in SetPath did not strip the inner quotes of Class'"Path"'. SetPath probably accepts that form now, which is a small behaviour change. Tests should cover each tooltip branch on both field kinds, an unknown key through the TCHAR overload, and SetPath with quoted, wrapped and None inputs.